Reports on data sources need to behave predictably in three cases. A report built on an SQL statement while the connection had been switched to a database other than the source's default should keep running against that database: when it is reopened, and when it is printed after the connection returns to the default. When the data source a report names has been renamed, opening it should explain that the master table cannot be reached, ask "Try another Data Source?", and let the user pick the renamed source. The report should then print and be saved under the new source name. When a join field has vanished from its table, printing should stop before anything is produced. It should show one clear message naming the field and the table, ending "Join must be edited". That applies both from File > Print and from a /G command-line run, which should fail with a non-zero status and create no output file.

The data-choice tests already build reports on SQLite and PostgreSQL sources, print them and reopen them. They do not cover a statement report made on a non-default database, a source renamed in odbc.ini, or printing a report whose join has lost a field. The moved-table test currently stops answering messages once it sees the one mentioning "Database > Joins". With the stop-on-print behaviour, the chain of messages now ends with "Join must be edited". So that test has to keep answering until that exact text appears, and then go on to check printing.

Several tests need the same fixture steps, so I am adding them as helpers. SaveAndLeave saves the report, clears the modified flag, forgets the compound file, clears the report and disconnects the source, as happens when the program ends. PrintStopped sets the print context to a PDF file and answers the one message box that carries the app caption. It checks that nothing printed and that no file exists, and it returns the message text. PrintUnattended runs the real program with /G and no display, wrapped in timeout and the leak options, and captures only standard error along with the exit status.

Renaming a source needs care with the driver manager. It rereads odbc.ini only when the file's whole-second time changes, and it caches values it has read for twenty seconds per search mode. Rewriting the file quickly would therefore let the old name linger. In EditOdbcIni I push the file's time forward by five seconds times the edit count. I also rotate ODBCSEARCH through the both, user and system modes, since user and system resolve to this one file here. That is cheaper and more dependable than sleeping for twenty seconds in every test.

For the PostgreSQL case I create vt_east and vt_west, each with a towns table holding different rows, and a DSN whose default is vt_west. I switch the connection to vt_east with SwitchDatabase and build the report from "select name from towns order by name". The test expects Bergen and Tromso. After SaveAndLeave I read the report back with connect set, as the command line does. GetDatabaseName must then report vt_east and the print must match. I then reconnect fresh, which lands on vt_west, and print again. The east rows must still come out, showing that the report's own database wins at run time and not only at open.

The renamed-source test answers messages recursively. Every message other than the question is acknowledged with OK and another answer is queued. When "Try another Data Source?" appears, the test lines up the choice of vt_shop_e and presses Yes. I pin down that the last text is exactly "Cannot access master table 'orders'. Try another Data Source?". I also check that the report is open, that the current source is vt_shop_e, and that settings.sources[0].sourceName is vt_shop_e. The printed rows must equal the SQL rows, four of them.

For the gone join field, the interactive stop message must be exactly "Character join field 'id' is no longer in table 'products'" followed by a newline and "Join must be edited". The report must stay open with its "?_id" field unchanged so the user can repair the join. The report is then saved again and printed unattended. That run must exit non-zero, its error output must contain both lines, and no moved_again.pdf may exist. This keeps the command-line path consistent with the interactive one.